Reading files ahead costs too much when there are many small files on fast storage. Each file to prepare is handed to the thread pool as a task of its own, so a thread is woken for every single file. Adjusting the pool to the storage's pace can also shrink it while work is still running. Preparing ahead should follow the storage's pace with little overhead. On storage that answers at once, threads should not be woken file by file. The pool should never be cut below what is already in use, and no file may be lost or prepared twice.

Today prepareOnPool calls m_pool.setMaxThreadCount(m_pace.inFlight()) and then starts one pool task per item, each running prepareAhead on that item. Every file therefore costs a task start and a thread wake-up. When the pace drops, setting the maximum straight to inFlight lowers the pool's limit even while it is busy. On a storage whose pace is StoragePace::fewest or less, per-file wake-ups are most of the cost.

I will keep a queue of items under m_poolMutex, plus a count of the threads draining it. A pool thread runs prepareQueued and takes items one after another until the queue is empty. It decrements m_preparing under the same lock that sees the empty queue, so a push cannot slip between the empty check and the decrement and be left without a thread. A new thread starts only while m_preparing is below inFlight. On a pace at or below fewest, one also waits until at least 8 items are queued. The pool's maximum only grows, taking the larger of its current value and inFlight. Items whose started flag shows they were already prepared at their turn are dropped from the front of the queue as new items come in. That keeps the queue short without scanning it all.

A batch below the threshold may never be taken by the pool. That is acceptable because prepareAhead's fallback prepares an item at its turn when no pool thread has taken it. Still, I need to check that a pool thread reaching an item that was already started does nothing harmful. I also need to look at how m_stopping and m_poolDone interact with threads still looping. Tests should check three things: every item is prepared exactly once, no more than inFlight threads drain the queue at a time, and fast storage wakes a thread per batch rather than per file.